The merchant base form test reaches into the temporary-task demo's test support to find and dismiss the "尚未保存" (unsaved changes) alert. A test for one screen should not depend on another feature's demo helpers just to handle a generic alert. What I want is for alert lookup and alert-button taps, along with similar generic list interactions, to live with the shared UI test helpers. Then any screen's test can use them, and this test no longer needs the demo's header.

Right now the unsaved-changes test taps rebackBtn after editing merNameField and calls TemporaryTaskDemo::openAlert and TemporaryTaskDemo::tapAlertButton. It uses them to wait for the alert titled "尚未保存", to choose "继续编辑" or "放弃", and to confirm that no such alert is open after a save. Everything else in the test already goes through UiTest: tap, find, type, startTyping and navigationStack. The only reason it includes TemporaryTaskDemo.h is to use these two alert helpers. The helpers themselves know nothing about temporary tasks, so the coupling is accidental.

My plan is to give the shared helpers openAlert(title) and tapAlertButton(alertTitle, buttonTitle). openAlert returns the topmost entry of AlertView::openAlerts() only when its title matches, and nullptr otherwise. That keeps QTRY_VERIFY(!openAlert(...)) meaningful after dismissal: the check passes once the alert with that title is no longer on top. tapAlertButton walks numberOfButtons(), matches buttonTitleAtIndex, and taps the child named alertButton<i>. It returns false when the alert, the title or the widget is missing, so the QVERIFY fails loudly rather than silently doing nothing. While I am in the helpers I am also adding chooseRow for DIYSelectView lists, which scrolls the row into view and then taps its centre, because that is the same kind of generic interaction. The test itself only swaps the namespace and drops the include.

The existing demo test probably still has its own copies of these helpers. I need to check whether TemporaryTaskDemo should now delegate to UiTest or drop them, so that two definitions don't drift apart. The test should keep pinning down three things. "继续编辑" leaves the stack at 2 and keeps the edited text. "放弃" pops to 1 and leaves merName unchanged. A clean back after saving opens no alert.